When a MIDI input's SysEx backlog fills up on the RtMidi backend, the overflowing bytes are only added to a lost-byte counter and nobody is told. The user gets a truncated or missing System Exclusive dump with no warning. The input should report the loss to the device, once when the losing starts and again only after a message has fitted whole, so the user sees a single deferred "bytes lost" error and not a flood of them. The backlog size should also be one shared value that every backend uses alike, not something private to the RtMidi class.

On RtMidi's thread, InputCallback copies each SysEx piece into the port's ring (Backlog, with free-running Head and Tail). When room is smaller than the piece, it takes what fits and adds the rest to Lost with a relaxed fetch_add. Then it signals the filler. Only LostBytes ever reads that counter, so the device never learns that anything went missing. The ring size comes from a static SysExBacklogSize on the RtMidi services class. The virtual backend now needs the same ring, so that constant moves to the shared MIDI header as MidiSysExBacklogSize, beside the new message codes MimSysExLost and MimPortGone. I drop the class member and rename every use here: the allocation, the room computation, the wrap offset in the callback, and the read index in FillerLoop.

For reporting I add a plain bool Overflowing to TInPort. Only the RtMidi callback thread touches it, so it needs no atomic. If a piece loses bytes while Overflowing is false, I call port->Callback with MimSysExLost and pass size - taken as AParam1. After each SysEx piece I set Overflowing to taken < size. The header comment describes AParam1 as "how many so far", which reads like a running total, but what I pass is only this piece's loss. That mismatch still needs a look. The virtual backend also reports the per-delivery loss and follows the same once-per-overflow rule, so the two backends behave alike.

The callback runs on RtMidi's thread. The header says backend callbacks must not block, allocate or raise, so I pass only integers and leave the device to turn the message into its deferred error. I check port->Callback before calling it, because a port may have none. Signalling the filler stays as it is.

A test should fill the backlog so that several messages lose bytes in a row and check that the user sees the error only once while LostBytes is above zero. The loopback test on the virtual backend does exactly this. The RtMidi path probably needs a real device to check.